The function key editor's "Remove" confirmation, like other questions and error messages across the app, calls a global prompt that can't be swapped out, so tests can't answer it without a real message box. Each dialog should put its questions to a prompt handed in by its owner, so tests can script the answers.

Right now FunctionKeyEditor's removeItem confirms a removal by calling the free ask() with no target, so the Yes/No question goes wherever that global routes it. A test exercising removal would block on a modal box or depend on hidden global state. The editor already takes a const FileDialogs reference for "Browse...", and that is the pattern I want to follow. So the constructor takes a Prompt& and stores it as m_prompt, and removeItem calls ask(m_prompt, ...). A singleton with a test hook would be simpler, but it would leave the dependency hidden, and it would not fit how fileDialogs is already injected.

The Prompt is stored by reference, so the caller must keep it alive for as long as the dialog exists. I'll document that next to the constructor. The same threading goes through CommWindow, TransferDialog, the capture and upgrade commands, SpiCommWindow and CanConfigWindow. Whoever constructs FunctionKeyEditor probably needs a look so it can pass the prompt along. A test should give the editor a fake prompt that answers No and check that the key or group survives. With Yes, it should check that the key is cleared.